Exports fill sealed cavities that are meant to stay. The thin-hollow cleanup judges a hollow's thickness from the mesh alone, by its volume over the largest face of its bounding box. A cavity that is several voxels across but lies at a slant or curves round reads as thinner than three quarters of a voxel and gets filled. This happens with a shelled torus, a bar, pipe or capsule turned 45°, and a channel bored along a block's diagonal. Only hollows that really are too thin to mesh soundly should be filled. Every other sealed cavity must survive at Draft and Normal wherever the grid falls.

Today `fill_thin_hollows(mesh, voxel)` sees only triangles. It finds the inward shells and decides which are thin from their volume against their bounding box's largest face. That estimate works for axis-aligned slabs, which is all the existing test covers. For a turned bar or a curved ring the box is far larger than the cavity's cross-section, so the ratio collapses. A cavity a few voxels wide then reads as sub-voxel and is deleted. No mesh-only ratio fixes this for curved shapes: an oriented box helps a rotated bar but still fails on a torus or a capsule.

The quantity I actually care about is how deep the air goes. That is half the hollow's thickness, and the signed distance field already knows it. So the function will take a field accessor alongside the mesh and voxel. It will read the field at points of a regular lattice that fall inside the hollow and keep the deepest value. The hollow is filled only when that depth lies below a limit expressed in voxels. This is independent of orientation and curvature, and it cannot mistake a speck of solid inside a hollow for air.

Finding which lattice points lie inside a piece takes care. I'll cast lines along one axis through the piece's triangles and count crossings. Each edge's function is taken from its lower vertex index, so a line through a shared edge or vertex is nudged off it consistently and each crossing counts once. I'll visit indices from the middle outwards so the deepest points come early. A hollow thinner than the lattice spacing may contain no lattice point at all; that case has to be treated as thin, which still needs a look when I write it.

Existing callers of `fill_thin_hollows` must now pass a field; the export path has a program field to hand. The existing test builds meshes by hand, so it needs a matching field. I'll give it a small test struct holding the block and its air boxes and specks. Two expectations shift with the new measure. The cube-shaped hollow that should stay becomes 1.5 voxels across instead of one. The "nothing thin at a finer voxel" check moves from 0.3 to 0.2 mm, where the 0.3 mm slab is 1.5 voxels thick. I won't assert what happens to the old one-voxel cube under the new limit.

The limit itself needs pinning exactly. I'll add a test with a slab whose mid-plane holds lattice points, so the field reads exactly half its thickness there. It sets half the thickness a 64th of a voxel below the limit and expects the slab to go, then a 64th above and expects it to stay, at 1.0 and 0.3 mm. Nudging the limit either way should break it.

For the reported failures I'll mesh real documents through the compiler: the torus, the turned bar, the pipe, the capsule, and the diagonal channel. Each runs on its own grid and shifted by halves, quarters and eighths of a voxel, and should keep exactly one hollow with a volume near the analytic one. A seeded generator of randomly turned bodies with walls one to six voxels thick broadens coverage in the test. A bench mode runs the same bodies over many seeds.